The prompts that ask for a rule's parameter sit in their own array, apart from the rule table. The array is keyed by a hard-coded offset from rule 4 and must stay in step with the table's order by hand. Adding or reordering a rule can silently give it the wrong prompt, or none. Each rule's prompt should be defined next to the rest of its description. A test should check that rules with a parameter have a prompt and rules without one do not.

Today parameterPrompt calls kindOf to reject rules with no parameter. It then indexes kPrompts with ruleIndex minus kFirstPromptedRule. That assumes rules 4 to 10 are exactly the prompted ones, in that order, and that rules with a parameter are contiguous. Nothing enforces this. kindOf does its own bounds check against kRuleCount and indexes kRuleTable directly, which repeats what ruleAt already does. I'll give each rule table row a prompt string, so the prompt travels with the rule and its parameter kind. parameterPrompt then only needs ruleAt plus ruleInfo, and returns an empty view for an out-of-range index. kindOf moves onto the same lookup. The array, the offset constant and the array include all go away.

The rule table rows need the new prompt field, filled with the texts kPrompts holds now. Rules with no parameter get an empty prompt. The ruleInfo accessor has to expose the field, and I should check that it exists with that shape. One behaviour changes on purpose: the None check leaves parameterPrompt. A rule with no parameter now returns whatever its row holds, so the table has to keep those prompts empty. The table test should pin that down: for each row, the prompt is empty exactly when the parameter kind is None. Negative and too-large indices still give an empty prompt and kind None.